When the battle cannot open one of its data files, the log does not say why consistently. Required files get the reader's reason, but behind a hand-written "cannot be opened:" prefix. Files the battle can do without get only "cannot be opened", followed by the fallback it takes, with no reason at all. Every open failure should report the reader's own reason in the same form. For optional files, the fallback should follow that reason. Someone looking into a broken install should see whether a file is absent, unreadable or something else, and not just that opening it failed.

Today `OpenRequired` calls `reader->Open(path, &why)` and logs "cannot be opened: " + why. `OpenPresent` calls the one-argument `Open(path)`, so it never learns a reason. It logs the fixed text "cannot be opened: " and then the `instead` text that says what the battle does without the file. Its empty-file branch uses "is empty: " before `instead`. The same fixed "cannot be opened" wording shows up elsewhere for the unit data and the reference values. The reason the reader can give is simply thrown away.

I will let the reader's reason stand as the whole message. `OpenRequired` logs `why` as it is. `OpenPresent` collects `why` and logs it, then "; ", then `instead`. I will change the empty case to "is empty; " so both fallbacks have the same shape: a statement, then what happens instead. This drops the prefix, so it relies on the reader's reason reading as a full statement about the file. I still need to check what `Open` writes into `why` on each failure path, so that no message ends up saying less than it does now. The sibling code changes with it. The unit record load lets `Open` fill `why` itself. `ReadReferences` gains an out-parameter so `Result` can log the real reason. Every caller of `ReadReferences` needs the new argument.

While I am in these messages, I will start each concatenation that joins a literal with `SjisToUtf8(...)` or `std::to_string(...)` with an explicit `std::string(...)`. I will do the same in the checks file and in `Quoted`. Then each expression is built on a `std::string` from its first operand, and does not depend on which `operator+` overload the second operand brings. It also makes the style uniform across the files that build these messages. I should probably confirm what `SjisToUtf8` returns, so I know whether this is required or only tidy. The message text itself stays the same.

A test should cover both helpers, once with a missing path and once with a file that holds only white space. The optional case should log the reader's reason, then "; ", then the fallback text, with no "cannot be opened:" prefix. The white-space file should log "is empty; " plus the fallback. The required case should log exactly the reader's reason. A missing reference file should put that same reason in the log before the quit is posted.